The C++ sources in the native extension do not consistently follow the project's formatting style. Some lines run past the column limit, including long raise calls and one-line loops that call PyTuple_SET_ITEM. Elsewhere short statements are split or padded for no reason, and one function body opens with a stray blank line. The files should match what the configured formatter produces, so that later edits show only real changes and a formatting check can pass. Behaviour must not change at all.

In this file, subscripts_of builds its TypeError message by concatenation, and that expression runs past the column limit where repr(subs) meets the following literal. The for loop in record_of that fills each axis with an empty list also sits on a single overlong line. record_of itself starts with an empty line before the plans vector is declared. None of this is a bug. The cause is that the code was not passed through the formatter. The companion headers have the same drift: overlong raise and raisef calls, a for loop that was split even though it fits on one line, an if/else with each branch on the same line as its if or else, and a misaligned trailing comment. It seems best to run the whole set through the formatter in one go, rather than hand-fixing only the lines I notice, so the result is exactly what the formatter emits.

The changes only wrap lines, join lines, remove a blank line or adjust spacing. Line breaks between adjacent string literals and after operators leave the strings and the order of evaluation untouched. So the error text stays byte-identical, including "not by a tuple of subscripts; key it by one subscript per axis, e.g. (0,)". No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences in these files afterwards.